On a machine with no printer installed, choosing «Печать» for the report does nothing useful: the print dialog opens empty or pointless, and the user is left guessing. The program should say plainly that no printer was found and offer to save the report as a PDF instead, since a PDF can always be written. With a printer present, printing should behave exactly as it does now.

Right now PrintReport checks reportUpToDate, sets up a high-resolution QPrinter named after the project and goes straight to the print dialog through askPrinter. Nothing asks whether the system has a printer at all. With none installed, Qt's dialog shows nothing or nothing useful, and the user cannot tell why. The fix is to check for a printer before touching QPrinter. If none is found, I show a confirm prompt explaining this and asking whether to save to PDF. On yes I call ExportReportPdf, which already proposes the project name and writes the file. On no I just return.

The check goes behind an injectable std::function member, hasPrinter, alongside askPrinter and askPdfFileName. The desktop setup in buildDesktopCommands fills it with QPrinterInfo::availablePrinterNames being non-empty. That way tests don't depend on what the build machine has installed. The test fixture's attach has to default it to true so the existing print tests keep their behaviour. A new test should force it to false and answer No, then Yes. Each time it checks for exactly one Confirm entry with the exact message text and that a PDF exists only after Yes; afterwards it checks that the print dialog was never opened, that the PDF begins with %PDF, and that the proposed name is the project name plus .pdf.